A long read through the reader cannot be stopped once it starts. With a huge input, a caller such as an interactive front end whose user presses interrupt has to wait for the whole parse, or kill the process and leak what was allocated. Callers need a way to ask the reader, now and then during a read, to stop. A stop should free everything, fail with an ordinary error that carries a position, and cost nothing measurable on small inputs.

Today the reader has no interrupt point at all. plinx_parse_options carries depth, version and comment settings, and plinx_scanner_init copies max_depth and the version into the scanner. plinx_scanner_peek then loops, fetching tokens until the head is final, with no way out except finishing or failing. Failures already unwind cleanly: report() writes the error record, code_for_message maps the message to a code, and returning nullptr from peek frees what the composer built.

So I add an optional callback with its data pointer to the options, copy both into the scanner at init, and keep a countdown of fetches there. peek decrements the countdown before each fetch_next_token, and when it reaches zero it calls a helper that resets the counter and asks the callback. A false answer reports "Interrupted by the caller" at s->line and s->column and returns false, so the stop reuses the normal error path instead of a separate cancel path. code_for_message needs a branch that maps that message to PLINX_ERR_IO. Asking only every PLINX_INTERRUPT_TOKENS tokens keeps the per-token cost to one decrement, and short inputs never call the callback. The header has to say that the callback must return and must not longjmp or throw through the reader, because unwinding past it would skip the frees.

The test has to cover two cases: one document with many tokens, and many small documents, because documents read before the stop must also be freed. For each case I check that the callback is asked at least twice on a full read. A stop at the second call should give the IO code, the exact message, a line past 1, and exactly two calls. A tiny input should never call the callback.